When a window comes back to the foreground, after a message box for example, the text field the user was typing in no longer has the keyboard, so the next keystrokes are lost. Typing should continue in the same field, as it does in a dialog.

Today windowProc has no case for WM_ACTIVATE, so DefWindowProc handles activation and gives the focus to the top-level window itself, not to the child that had it. I'll handle WM_ACTIVATE. On WA_INACTIVE, I'll record GetFocus() in a new WWindow member, lastFocus, but only if it is a child of hwnd. On activation, I'll restore that child with SetFocus and return 0, so the default processing does not take the focus back. Before trusting the stored handle I'll check IsWindow, IsChild, IsWindowEnabled and IsWindowVisible, because the control may have been destroyed, disabled or hidden in the meantime. I'll also skip the restore when HIWORD(wp) says the window is minimized, and fall back to the default behaviour whenever the window is activated and I don't restore.

A related problem is that SetWindowTextW on the focused field puts the caret at the start, so the next key lands in the wrong place. The setter therefore needs to move the caret to the end with EM_SETSEL and EM_SCROLLCARET. Tests should pin down three things: focus returns to the field after a message box, nothing is restored when the stored control is gone or hidden, and the caret sits at the end after the text is set.